Fixed-width text measures and lays out by byte count, so any non-ASCII character takes up more than one glyph. Mouse hit areas come out too wide, and the pieces of coloured text that follow accented words drift to the right. Width should count characters, not UTF-8 bytes.

TextItem::mouseBounds for a fixed-width font, and ColoredText::layout when it moves the cursor past a segment, both probably take the string's byte length times the glyph width. "caf\xC3\xA9" is five bytes but four characters, so its bounds are one glyph too wide. In "\xC3\xA9t\xC3\xA9 " the following blue "x" lands two glyphs too far right. The font draws one glyph per code point, so the measurement should count code points. I'll add utf8CharacterCount next to alignedLeft in the header and use it in both places, instead of patching each caller with its own byte arithmetic. Counting can skip continuation bytes (10xxxxxx). That keeps plain ASCII unchanged, and a malformed sequence still gives a bounded count.

The tests should pin mouseBounds().w to 4 * g.width for the accented "café". They should also pin the second layout item's x to 4 * g.width after "été ". Any other place that uses size() to measure fixed-width text probably needs a look too.